When one request in a kit fetch goes unanswered, the fetch drops to asking one request at a time, even if every later request was answered. On a line that only loses the odd message, this makes a full fetch far slower than it needs to be. A lost request should be asked again alongside the others that are still flowing. The fetch should slow down only when nothing after it has been answered. A late answer to the first try should still count. The number of requests out at once should be settable. The tests should also check that the usual number fits in a slow module's small input buffer.

Today, `take` handles an expired request the same way every time. It puts the request back at the front of `waiting_` and sets `window_` to 1, so one lost reply on a busy line throttles the whole fetch. The window stays at 1 until answers flow again. The outgoing limit is `kWindow`, or 1 when `oneByOne` is set, and nothing else can change it. The test harness does not push back on this. `fetchFrom` puts every request on the line at the same `now` and calls `received` with no time. Because of that, a module that is slow or has a small buffer never looks any different from a fast one.

The real question is why a request expired, and whether anything asked after it has been answered. If later requests were answered, the module is working and this one was lost on the way, so its retry can go out beside the others. If nothing later came back, the module is busy or has stopped, and giving it room is still right. So I keep, per request, the order it was asked in, and I record the order of the last one answered. The window drops to 1 only when `lastAnswered_ < it->order`. I rejected simply never shrinking the window, because a stalled module would then be flooded with more requests for it to drop. Retries go to the front of the queue in the order they were first asked, not reversed, which is what pushing each to the front one by one would do.

`received` now takes the time of arrival. That lets the wait be learned from round trips: once answers flow, it becomes half as long again as the slowest trip, clamped between half the configured timeout and the full timeout. It goes back to the full timeout while the module falters. The window also becomes a setting, `FetchSettings::window`, defaulting to 12. Twelve 13-byte requests are 156 bytes, which fits a 256-byte buffer.

In the harness, requests leave one after another at 320 µs per byte, so each goes out no earlier than the line is free. Each request's send time goes to `FakeModule::replies`. The module can then model an input buffer of `inputBytes` worked through at `workPerRequest`, losing what does not fit and counting it as an overflow. A queued request answers later by however long it sat in the buffer.

The parameterised cases gain a window size and a slow-buffer flag. The widest batch must equal 1 for one-by-one fetches and the configured window otherwise, so that check moves above any early return. The slow module must overflow exactly when the window is larger than the default. When it does overflow, the exact request count no longer follows from the simple formula, so the test stops after checking the kit and the overflow. One new case fetches a full kit through a slow 256-byte buffer with the default window, and must ask again only what was lost. Another uses four times the window and must overflow and still finish. Any other callers of `received` and `replies`, such as the jack test with its buffered full case, need the new time arguments, and those still need a look.

A direct test should pin down the new behaviour. Take the first window of 40 reads. In one run, answer all but the first at 20 ms; in the other, answer none. Call `take` again past the deadline. The first retry must lead the next batch. That batch is a full window when later requests were answered and a single request when none were. A late answer to the original first try, arriving after the retry was sent, must still be accepted and counted in `done()`.